The header "app/ChatWidgets.h" lumps unrelated widgets together, so every file pulls in more than it needs. Split it so each file includes only the widget it actually uses: the chat line edit or the paint box. That keeps dependencies honest and rebuilds smaller.

Today this two-window test includes "app/ChatWidgets.h" alongside MessagerQ, StateButton and MsgTransport. That header probably holds both the chat input line and the paint box. The test drives the chat input and never touches the paint box, so it should depend only on the line-edit header. Across the project I switch each includer to what it uses. Most take the chat line edit. The ReceiveLed source and its test take only the paint box. The MessagerQ source takes both. The ChatHistory test apparently needs neither, so its include just goes away. I am not leaving a forwarding ChatWidgets.h behind, because then stale includes would keep compiling and hide the split.

In this file I also rewrap the long EXPECT_EQ on bert.options->receivers() onto two lines. Nothing else here changes. The test's expectations stay as they are, so the existing suite passing is the proof that the split broke nothing.